Showing the workspace view refreshes the window title more than once, and each refresh can emit another title-change notification even when nothing has changed. The title should be computed once per show. The logic that decides whether to update it should be simpler to read.

Right now updateWindowTitle fetches window() twice in two separate if-with-initializer statements. The first returns early when the top-level title already matches. The second sets the title. Merging these into one block keeps the same outcome. When the top-level widget exists and is not this view, an unchanged title still returns before emitting, and a changed title is set and then windowTitleShouldChange is emitted. When there is no separate top-level window, the signal is still emitted every time. The point is clarity, not new behaviour.

In showEvent, updateWindowTitle is called right before updateTitlePath. I believe updateTitlePath probably refreshes the title on its own, which would make the explicit call redundant. In the no-top-level case that redundancy means duplicate signals. I still need to confirm that updateTitlePath actually reaches updateWindowTitle on every path, including the first show after restoring the saved layout. Otherwise the title could stay stale. A test should count windowTitleShouldChange emissions on show and check that the final title is correct.